The configuration page's CAN side does not work yet. The CAN tab has no bus speed, module, CANopen, master/slave, splitter or interface settings. The CAN Devices tab cannot discover devices, list configured and unconfigured ones, or commit a new mapping. The handlers for device operation status, sorting requests and CGM Gen2 status are empty, so nothing happens when the unit reports back. Users need to set up and remap CAN modules from this page, with the same safeguards as elsewhere: no changes while charging, and a clear warning before the unit resets or changes CAN speed.

Today the page holds only a bare canDevicesTab pointer next to the SCiB tab. The slots slotCanDeviceOperationStatus, slotCanDeviceSortingRequest and slotCGMGen2StatusUpdate are empty one-line bodies, so the device workflow has nowhere to live. The SCiB tab already has a complete discover/commit flow, with per-module serial, string and cell-count editors held in scibModuleRecords and a module-count editor. That is the model I follow.

In the page class I add builders for each CAN tab group: bus, modules, CANopen, master/slave, splitter and interface. Each takes the width for the numeric editors so the columns line up. I also keep pointers to the editors the device actions read: the CAN1 speed box, the extended-ID check box and the device base ID edit. Forward declarations for QCheckBox, QComboBox, QLineEdit and QSpinBox, plus the two list widgets ConfiguredTable and UnconfiguredTree, keep the header light.

The stored module mapping is the part that needs care. I could build a second set of hidden editors for the CAN actions. But the SCiB tab's immediate editors already send every change at once and sit on the same parameter slots, and two writers per parameter would invite drift. So the page gets a fixed array of 32 ModuleRecord entries, each holding serial, string and cell-count editor pointers and a commit button, plus moduleCountEdit. After createScibTab builds its records, it copies its editor pointers into that array, up to 32 entries or however many SCiB records exist if fewer. The CGMs Map tab, with one Commit button per module, declares its own editors first. That means a parameter slot now holds more than one ConfigParam, and the SCiB one is the last. The CAN tab also adds widgets to group 10, so that group grows past its current ten.

For the Devices tab I keep the discover, commit and advanced buttons, the legacy-discovery box and the parallel-strings spin box. I also keep the flags for whether discovery has run and whether a current sensor was found, along with that sensor's serials and types, and a progress dialog for Gen2 status. New slots cover Gen2 cancel, discover, configure, configuration-changed and per-CGM commit. Helpers cover loading the table from the stored mapping at the end of a load, resetting the BMS and reconnecting, changing CAN speed, and showing discovered devices. Further helpers finish a full commit and a single-module commit.

Edge cases: after a lost link the section must drop back to "no discovery", with buttons disabled and both lists empty, so stale devices cannot be committed. That gets its own clear routine. Every action first passes one gate: it refuses while charging (showing the warning) and asks the user to accept configuration mode. A m_canSpeedWarningOpen flag stops speed-change warnings from stacking up. The pause after the reset goes through an injectable std::function, in the same way as m_runModalBox, so tests do not really wait.

Other files have to change too. The empty stubs must go once the real slots are written, and the SCiB tab must wire its editors into the module records. On the test side, the SCiB mapping test should take the last param in the slot rather than the first. It should also check that moduleRecords[31].serialEdit and moduleCountEdit point to the SCiB editors. The group-10 test should check for at least ten members rather than exactly ten. The new tests should replace the reset pause, drive discovery and commit, and check that a lost link clears the section.